The change notification in notifyChange calls the tray icon's balloon directly, with its own null check and timeout. Every other notice goes through showBalloon. Send the change notice through that same path as well, so all tray balloons behave alike and share one home alongside the rest of the tray handling.

Today showBalloon sits in this file next to the copy-failure notices. It checks m_frmSysTray, then calls ShowBalloonTip with a 100 timeout inside continueOnError. notifyChange does not use it. It checks chkBalloonTip and m_frmSysTray itself and calls ShowBalloonTip directly, so the same logic exists in two places. I'm moving showBalloon into the tray file, because the icon belongs there, and updating that file's header comment. In the class declaration it goes under the frmMainTray.cpp heading. This file then no longer needs continueOnError.h. I should check that nothing else here still uses it.

notifyChange then calls showBalloon. It drops its own m_frmSysTray check, because showBalloon already does one. I keep its outer continueOnError, since building the message can fail too, and a failure there must still let the beep and the copy happen. A test should cover three cases. With no tray icon, nothing is shown and nothing breaks. A removed file, meaning fsError or fsNoFile, shows "File Removed" with the Warning icon. A changed file shows "File Changed" with the Info icon.